In `conversions`, the local that collects each printf-style item is named `spec`, but it never holds a full format specification: flags, width and precision are skipped. The name should match what is stored and returned. Behaviour must not change.

Right now `conversions` walks the text. At each item it steps over the flag characters "-+ #0" and over digits and dots. It then matches one length prefix from "I64", "ll", "hh", "l", "h" into `spec`. It appends the conversion letter if it is in "diuxXocsfeg", otherwise "?". The results are joined with spaces into `out`. So the string holds only the length modifier and the conversion letter, which the function's own name already calls a conversion. Calling it `spec` suggests it includes the whole specifier, which anyone reading or changing this parsing could misread.

I am renaming the local to `conversion` and leaving every expression as it is, including the `i += ...size()` step and the "?" fallback. The wording elsewhere that leans on "specification" should probably get the same tidy-up. Since the output must be identical, existing tests of `conversions` should pass unchanged. A useful check is an item with flags and width, such as "%-08lld", which should come back as just "lld".